The island terrain demo only stops its background terrain workers by hand, and not on every exit path. The workers and the vertex array they write into are managed separately. An early return, a thrown exception, or a failed vertex allocation can leave workers running while that memory is freed, or end the program without a clear error.

Leaving the program by any route should always stop and join the workers before their memory goes away. A failed vertex allocation should print a readable error and exit with status 1. The window should be sized from the terrain grid instead of repeated literals. The panel's look and its frame-time line should be defined once so they can be tested.

Today `main` keeps a program-wide `TerrainWorkers` next to a local `std::vector<mivra::Vertex>` and an `std::optional<mivra::RenderStates>`. The workers are started by hand and `stopTerrainWorkers()` is called on the failed-buffer return, on the failed-upload return, at the normal end, and in the `mivra::Exception` handler. Nothing ties the workers' lifetime to the vector they fill. A new exit path, or an exception other than `mivra::Exception` such as `std::bad_alloc` from `meshVertices.assign`, skips the stop. The global workers would then outlive the vector they hold a raw pointer into. That is the real defect; the rest is tidying that falls out of fixing it.

I want the vertices and the workers in one local object. Its destruction stops the workers and joins them before the array is freed, so `main` declares it and never mentions stopping again. I could keep the manual calls and add a catch-all handler, but that keeps the rule "remember to stop on every path" in every future edit. Scope-based cleanup removes the rule. Because the object owns the allocation, it can also report failure through a boolean `allocate()`. `main` then prints "Failed to allocate the terrain vertices: not enough memory" and returns 1, rather than letting an exception escape. I still need to check that the object's members are ordered so the join really happens before the vertex storage goes, and that allocating does not itself throw past `main`.

Drawing the mesh moves into a view object built from the vertex buffer and the relief shader. It takes the light factor at draw time and replaces the optional render states and the inline `setUniform` call. Its destructor must run before the buffer and shader it refers to, so I declare it after them. The view also gets `invalidate()` after a successful upload and `prepare(window)` after `display()`. These probably let it cache work between frames, which I must keep consistent with the upload happening inside the workers' lock in `handoff`.

The loop splits into events, update, and draw. `terrainShown` is read once per frame before polling, so key handling and drawing agree within the frame. The panel text is rebuilt before drawing. The terrain and then the panel are still drawn over the message, so the visible result should not change.

Several values become named constants: the panel position, character size and outline thickness. The window's video mode comes from `gridWidth` and `gridHeight`, which matches the 800 by 600 grid. The frame-time line moves into `writeFrameTime`. The message centring still uses 800 and 600 literally, and I leave it alone here. The other examples are getting the same treatment, with window sizes and layout values named in their own headers. I also rename the panel header to match its class, `SettingsPanel`, and drop the `<vector>` include.

Tests should pin down `writeFrameTime`. It must print "Frame:  " with two spaces, then whole milliseconds truncated by integer division, then "ms" and a newline; for example 16999 microseconds becomes 16ms. They should also show that destroying the mesh object with a build queued or running returns only after the workers have finished and leaves no writes into freed memory. Finally, a failed `allocate()` should lead `main` to exit with status 1 without hanging on unjoined workers.